The editor can export a score as MusicXML, but it cannot read MusicXML back in. Users with music written in other notation programs have no way to bring it into the editor. The File menu should offer a MusicXML import that opens the file as a new, unsaved document. Anything in the file that the score cannot hold should be reported to the user.

The command table in the File section has entries for importing MIDI and for exporting MIDI, BMP and MusicXML, but nothing for importing MusicXML. I want a new entry placed right before the MusicXML export, with its own id next to kIdExportMusicXml in the framework enum. Export is a view command that needs a document (CS::View, ER::HasDocument). Import has to work with no document open, so I scope it to the app and enable it always (CS::App, ER::Always). The app's OnCommand handles it the way it handles opening a file: it asks for a file name, builds a fresh CScoreEditDoc, and calls a new ImportMusicXml on it.

On success the document gets an empty path and is marked modified. That way saving asks for a .q5s name and never writes over the XML file. On failure the user sees a warning and no document is added. If the importer reports parts of the file it ignored, those are shown in an information box. The scripted test UI host needs a queue of names to open, like the one it keeps for save names. The test should export a score, import it through the menu, and check that there is one more document, that it is modified, and that its path is empty.